When the folder flush after the final rename fails, the sheet export already reports a failure saying the file was written but not confirmed on the disk. The database backup and the package export do not: they report success even though the new file might not outlast a crash. Both should fail the same way, with the file path and a request to redo the work (for the backup, to back up again). The fault-injection scenarios for both must also treat that failure as honest when the new file is in place and whole.

Today only the sheetexport scenario's checker knows about this case. Its lambda works out whether the new export is there, and if the reported text contains kUnflushed it requires the new file to be whole. Otherwise it falls back to honest(). The backup and pkgexport checkers call honest() directly. Once WriteArchiveOver passes an unflushed slot to RenameDurably and returns an "unconfirmed" failure, those two scenarios will report a failure while the new archive sits at the target. honest() probably reads a failure as "the old file must still be there", so it would flag the now-correct behaviour as a lie. The archive side raises the failure through UnconfirmedWriteFailure, which the sheet writer will share so the wording stays the same. The backup passes its own request to back up again.

I don't want to copy the sheetexport branch into two more lambdas. I'll lift it into a small helper beside honest(), honestWhenRenamed. If the report mentions kUnflushed, it passes only when the new file is there. Any other report goes on to honest() unchanged. All three rename-based scenarios call it with their own "is new" test (archiveHasDatabase, packageSays, exportHolds) and their own "is old" byte comparison. The helper must not loosen anything else: a plain failure still needs the old file, and success still needs the new one.

The dedicated test for the unflushed case has to cover all three scenarios, so it becomes data-driven. For the sheet export the folder flush is the last file call. For backup and package export it probably comes just before removing the work folder's one file. So the injected EIO has to land one call earlier, which the test expresses as a callsAfter offset of 1 rather than 0. The test should confirm that each report starts with "failed: " and contains the "已写入，但未能确认保存到磁盘" text.